When a note save or delete cannot be written, for example because the disk is full, the command line and the scripting interface still report success and give no reason. A failed write should be reported as a failure along with the store's own reason, so that scripts and users know nothing was stored.

Today QVRDataStore::saveData records failures only partly. In the error branch it logs the failure, raises the fatal-error description and sets ok to false. In the success branch it sets ok from t_chainedSaveSucceeded, so a child whose write into the file failed further down also comes back false. In neither case is the reason kept anywhere a caller could ask for it later. The scripting layer, meaning the NoteSession and the D-Bus NotSaved error, needs that reason. So I am giving the store an m_lastSaveError member, guarded by the existing recursive m_mutex, and a lastSaveError() accessor.

There are two edge cases. A child store's own save can succeed while the chained save fails. In that case the child takes its parent's lastSaveError, because the parent holds the real reason. A save that succeeds sets the reason back to empty. The reason is assigned after the synchronize and refresh-date work, and the lock is held only for the assignment. The parent is read before the lock is taken, so the lock is not held while reading the parent.

Callers also need changes. NoteSession needs a writeFailure() that probably passes this through. The script commands should build their message from localizedDescription plus the "reason" userInfo. The command line should exit with 1 when a save or delete fails. Tests should pin down that a disk-full save returns false with the reason "database or disk is full", and that --save-note exits with 1.